The hand-painted tool icons, such as the figure-edit icon (a circle with four handle squares), are drawn once into a fixed-size pixmap at one pixel per logical pixel. On high-resolution or scaled displays they are probably upscaled and look blurry next to the rest of the interface. These icons should stay sharp at any display scale while keeping the same look and logical size.

Right now FigureEditIcon makes a 20×20 QPixmap, fills it with transparent, paints an antialiased ellipse and four filled squares in one dark blue, and wraps the result in a QIcon. That image has a single resolution, so on a scaled screen Qt can only stretch it. The same pattern of pixmap, fill, painter and QIcon appears in several other places, including the braille icons, the entire-area icon, the pictogram helper, the dot-kind and interval icons, and the pad's painted icon. Fixing each one on its own would mean copying the scale handling into every site.

So I am adding one shared helper, DrawnIcon, that takes a logical size and a paint callback and renders at whatever scale the icon is asked for. Each site then keeps only its drawing code inside a lambda, which captures parameters like decode, kind or interval by value. Because the helper owns the pixmap, code that read pixmap.rect() must use an explicit rectangle instead. The braille icon's trailing decode-only block becomes an early return inside its lambda. A test should request the icon at device pixel ratio 1 and 2 and check that the pixmaps have the matching physical sizes and a transparent background.